The SQL logs written in developer mode, and the named logs such as an item-save log, hold the values of the statements they record. Today they are created with whatever mode the user's umask allows. With a umask of 000 or 022, other accounts on the machine can read them. An older log that is already readable by all stays that way when new lines are appended. Every log should be readable and writable only by its owner from the moment it exists, whatever the umask. An existing log should be narrowed to that too, and keep the lines it already has.

WriteSQLLog builds the path from AppFolder and the file name. For a named log that name gets an underscore, a timestamp and ".txt". It then opens the file for writing and appending with no permissions given. So a new file takes its mode from the process umask, and an existing file keeps the mode it had. The database and its backups are already kept to their owner, so the logs are the odd ones out. I want to pass owner read and write as the permissions when opening, so the file never exists with a wider mode. Because open only applies permissions when it creates the file, I also call setPermissions afterwards. That covers an older log that is only appended to. If either step fails, the function should report the error and return false, as a failed open already does.

Changing the umask around the call would also work, but it affects the whole process and does nothing for a file that already exists. Setting the mode only after writing leaves a moment where the file is wider than it should be. PDF exports are a different matter: they are the user's own documents and should keep the umask's mode. That belongs in a separate test and must not be caught up in this change.

The test runs the cases through a data table. Each row picks a umask (000 and 022), the kind of log (the developer SQL log when the name is empty, or a named "ItemSave" log), and whether an older SQL log already exists. For the existing case, the test writes one line, sets the file to 0644, and checks that mode before calling. The test uses the existing withUmask and fileMode helpers and turns IsDevMode on around the call. It reads back the fileName that WriteSQLLog fills in, because the named log's final name carries a timestamp.

After the call the test checks three things. WriteSQLLog returned true. The file's mode is exactly 0600. The file contains either just the new statement, or the older line followed by the new one, so narrowing the mode never truncates the log. The test removes the file afterwards so the rows do not interfere with each other.